Opening an older project file that lacks the work set table now marks the file as damaged and reopens it read-only. This happens even though nothing in this program reads that table. Such files should open normally, and the missing work set table should simply be created. A bad work set key should no longer count as damage either. Real damage in the tables the program does read must still be caught.

Today registerSchema hands every class to schemaDamage for an existing file. schemaDamage reports a missing table for any class whose table is absent, and then checks the key column. Data_WorkSet is passed along with the project, line, point and sample classes, so an older file without Data_WorkSet, or one with a negative work set key, is judged damaged. I want callers to be able to name some classes as spare: kept for others, never read here. I will add a second list parameter that defaults to empty, so that other callers keep today's behaviour. schemaDamage will skip any class that is in that list. Spare classes stay in the main list, so the existing creation path probably still makes their missing tables. That needs a look.

The spare list has to be threaded through registerEntities, DataModel::loadProject and the schema test, each naming Data_WorkSet. The header comment should say that spare tables take no part in the check and are created where missing. The test should pin that a dropped Data_WorkSet table and a negative work set key both leave the file undamaged and writable. A missing project-only file and a negative sample key must still be reported as damage.